The Windows end-to-end and run tests each carry their own copy of the same test fixtures. There is the ID-STAMM article statement file, the debug-mode console trace it produces, the diagnostic log that debug mode writes, and a small helper that finds a program next to the running test binary. These copies are identical but maintained separately, so a change to the sample statement or the trace has to be repeated in several places, and the copies can drift apart without anyone noticing. The goal is a single shared definition that every suite uses, with the tests' behaviour unchanged.

Today the end-to-end test file defines its own statement fixture, kArticles, in an anonymous namespace. It is the ID-STAMM section with SQL001 through SQL003 selecting BEZEICHNUNG, ARTNR and PREIS from $schema.ARTIKEL for the terminal in $parm01. The run test has the same text inline in ArticleStatement. Both files also spell out, literally, the debug-mode console trace: " Aktiviert Debugger", the GetIniValues block with the joined SQL statement, kSampleStatement, the WriteFile markers and "Schreibt Download Filename". Both also spell out the three-line log that debug mode leaves. Separately, at least three Windows test files each define an identical BesideThisProgram that takes the directory from GetModuleFileNameA and appends a name.

None of this is a bug yet. The risk is that the sample data (kSampleStatement, kSampleExport) already lives in the shared test-support header, while the statement that produces it and the trace around it do not. Whoever changes the statement has to find every copy. The definitions belong beside kSampleStatement and kSampleExport, because they describe the same sample run.

So I'll move the statement text into the header as kSampleIni, an inline constexpr char array next to kSampleExport. I'll do the same for the log, as kSampleDebugLog. The trace ends with a mix of literals and kSampleStatement, so it can't simply be a constexpr array. I'll make it an inline function, SampleDebugTrace, that returns a std::string. Each caller then appends its own summary line. The end-to-end file uses its Summary helper and the run test keeps its literal "5 Saetze kopiert…". That summary belongs to the run, not the sample, so it stays out of the shared trace. I could have built one whole expected-output string per call site, but that would only move the duplication around.

BesideThisProgram is a real function that uses Windows APIs, so it shouldn't be inline in a header that the Linux build also includes. I'll declare it in the header with a comment that it is Windows-only. I'll define it once in the Windows support source, beside Listing and TemporaryIn, and update the header's list of Windows helpers to name it. Then I delete the anonymous-namespace copies in the end-to-end file and the two other Windows test files. Leaving any copy in an anonymous namespace would probably cause an ambiguous-call error against the declared one, so all of them have to go. I also need to check that each of those files includes the support header.

Every kArticles use in the end-to-end file becomes kSampleIni. That covers the single-run table (replace, debug mode, wrong password, no server, unresolvable host, NUL) and the standalone cases: append, log rotation, the non-ASCII name, the long path, the UNC and drive-letter paths, the credentials-file case and replace-while-read. The run test's ArticleStatement becomes a one-line call to Ini(kSampleIni). The small kIni in another file has a different two-line statement for section S, so it stays local.

The bytes must not change. The trace's joined-statement line has to keep its trailing "' '" followed by a newline, even though the literal is now split across lines in the header. CRLF must stay in the INI and log text, and LF in the console trace, because ConsoleText adds the CRs. The existing DebugModeTraceOrder test and the debug-mode row in SingleRuns already compare output and log exactly, so passing both is the check that the shared definitions match the old literals.